The source writes its core's bookkeeping ("innerId", "baseSizeCX", "baseSizeCY", "usingASCII") into OBS's settings every time OBS saves the source. These values mean nothing to a later run. Saved values also travel with a duplicated source and can make the wrong channel look shared. The bookkeeping should stay inside the core's own copy and never be written into OBS's settings, on save or at any other time.

Right now `SendWrites` moves the bookkeeping keys out of the changes into the mirror's own `bookkeeping_`. When that set is non-empty, it also applies them under the mutex to `shared_->bookkeeping`. `SettingsMirror::Save` then applies that shared copy to `obsSettings` from OBS's save callback, which reaches it through `ThanksSource::Save` and `info.save`. That path only exists to persist values no later run needs. A channel is found only by the source that created it, and the base size is measured again at every scene begin. I am dropping the shared copy, `Save`, the source's `Save`, and the `info.save` registration. `SendWrites` will just apply the moved keys to `bookkeeping_`, so the core still sees them and OBS's values never replace them. I am not writing these keys into OBS's settings directly instead, because that would change the settings under an open Properties window, and a Cancel would then revert or ask about changes nobody made.

"usingASCII" leaves the list of bookkeeping keys, so it goes to OBS like an ordinary setting. How it is read elsewhere still needs a look. Old scene collections can still carry an "innerId". A duplicate of such a source must still get its own channel, so that test should build the source with an explicit copied id. Tests can no longer read `innerId` from saved settings. They should read it from the journal's "init:" entry after `Show`.